When a partner's pin is corrected by hand, has that correction undone, or gets a newly geocoded position saved from review, its info window still shows the old "Położenie: …" origin line. The export written from the map does the same. Both should say the current origin, so users are not misled about where a position came from.

Today MapToolStrip moves the marker after a drag, after an undo, or after movePartnerPin is called from the review controller. The info window HTML, though, is the HTML from the run, so its origin line is stale. exportShown builds ShownPins from the placed pins, so the export repeats that stale line. I will keep the fresh lines in MapToolStrip, in a hash keyed by partner id. On each update I push the line to the page with MapTools::setOriginLine. ShownPins gets a pointer to the hash and rewrites infoHtml with withPositionLine. Clearing the hash in refreshAfterRun matters, because the markers there are new.

movePartnerPin gains an optional originLine. An empty line leaves the window as it is, so existing callers keep working. The line for a drag is built from a HandCorrection provenance stamped now. An undo uses the restored origin. A test should check that an exported pin's window shows the corrected line, that an undo shows the restored one, and that a window with no "Położenie: " line stays unchanged.